When a type or date filter drop-down is open in the note lists (default, favorite, deleted), keystrokes still reach the keyword box underneath, and Escape does nothing. While a drop-down is open it should take the keyboard, and Escape should close it the way a tap outside does.

Today each view controller opens a filter by calling setHidden(false) on typeFilterV or dateFilterV and closes it with setHidden(true). These calls are spread across showFilterView, closeSubMenu, onClickInitSearch, selectedTypeFilter, selectedDateFilter, setFavoriteStatus, viewWillAppear and textFieldShouldReturn. Nothing registers the drop-down as a key layer, so typed text goes to keywordTF. SelectPositionView already uses ui::ModalKeys::layerDidAppear and layerDidDisappear for this. I'll put the same pairing behind two static helpers on NoteListViews and use them from all three controllers, so showing or hiding a filter always updates the key layer along with visibility.

The Escape callback captures a weak_ptr to the controller and calls closeSubMenu. That closes every open filter and ends editing, and it does nothing if the controller is already gone. Many hide paths run on filters that are already hidden, so layerDidDisappear probably needs to tolerate a view that never appeared; I should check that. A test should open a filter, type, and confirm the keyword stays empty. It should then press Escape and confirm the filter hides and keys go back to the keyword box.